"Select all events" in the main menu sets the event rows' selection flags itself instead of going through the list's shared event commands. Now that the event list keeps more view state, the menu should behave exactly like every other way of selecting all events.

Today mnuSelAllEvent_Click reaches into EventListModule::Current().rows. When there are at least two rows, it sets selected to -1 on every row except the last one, which is the end row, and then calls DrawEventList. That was fine when rows were the whole story. But State now also carries anchorRow, lastRow, paintValue, mouseSelecting and the scroll bar ranges. DrawEventList also counts selCount only when ScrollValue() is within RowCount(). A menu handler that edits rows on its own can drift from what the keyboard and mouse paths do.

So I'll make the handler a thin call to EventCommands::SelectAll and keep the rule in one place next to the other event-list commands, not copy it into the GUI again. I still need to check that SelectAll keeps the same behaviour. It should leave a list that holds only the end row alone, never mark the end row, and repaint afterwards.

A test should check three things. First, after select-all every row but the end row reads -1. Second, selCount equals the row count minus one. Third, an empty timeline stays unselected.